The struct that describes a command-line option (its name, value form, value placeholder, help text and heading) has a name that invites confusion. Every other table here holds "specs", yet this one only holds static descriptive data, and each option entry pairs it with a store function. The type should get a name that says it is descriptive information about an option, and every use in the parser, usage text and tests should read consistently. Parsing and help output must not change.

Today `CommandLine` keeps a vector of `Bound` records. Each holds a pointer, `spec`, to the `OptionSpec` inside a caller's `OptionEntry`, plus the bound `store` callback. `find` compares `spec->name` against the argument. `Names` collects `spec->name`. `Parse` switches on `spec->form`. `Usage` reads the heading, name, value placeholder and help and pads to `kOptionColumn`. I'm renaming the type to `OptionInfo`. I'm also renaming the `spec` member in both `OptionEntry` and `Bound` to `info`, so a reader never sees `entry.info` next to a `spec` pointer. I'll keep the member rename and the type rename together, because a type-only rename would leave mismatched vocabulary everywhere. In `Usage`, the local reference `spec` becomes `info` for the same reason.

This is purely mechanical. No logic changes. `find` still returns the first match. The padding and newline indentation in `Usage` stay the same. The `ValueForm` cases are untouched. The constexpr constructor keeps its signature, so the option tables that build entries should compile once their designated members are updated. Any code that names `OptionSpec` or `.spec` on an entry has to follow: the option tables, the header's `Add` template, and the game-options test that reads `entry.spec.name`. I still need to grep for other places, such as the editor's option table. The existing tests should pass unchanged apart from the member name. They already check that every game option is known, and that the editor refuses the game-only ones.